The low-detail ball is drawn by repeating the same four triangle-strip calls in several places, including the menu cursor, the interceptor shots and the player craft's shots. Every ball should draw through one shared low-detail path, as the single indexed list the ball mesh now offers, so the copies cannot drift and balls can be batched.

Today MenuCursor_DrawBall draws the high-detail ball with an indexed call. At low detail it issues four DrawPrimitive strip calls over g_ballLowStrip1Vertices through g_ballLowStrip4Vertices, each with a trailing 0. The interceptor and player craft each keep their own local DrawLowBall that does the same four strips. The mesh header now places the strips one after another in g_ballLowVertices and exposes g_ballLowIndices, so the ball is also one list of twenty triangles. The shared Object_DrawLowBall in object_common draws it through Object_DrawMesh. I drop my copy of the strip calls, call that function, and include objects/object_common.h.

The cursor was the only caller passing a trailing 0 to DrawPrimitive. I should check that the flags Object_DrawMesh uses match what the cursor wants. The high-detail branch stays as it is. Object_DrawLowBall sets no world or texture, so the cursor's earlier setup still has to cover it. A test should pin down that the low ball draws 60 indices in the same order and facing as the strips, and that the cursor looks the same at both detail levels.